Opening a reply or forward that quotes a very long message is slow. The composed body is built as one separate string per line, and every one of them is created, copied and freed on the way into the compose window. The body should instead reach the window cheaply, as one piece of text, with no change to its content.

Today cComposeContent::Body is a vector of lines without line ends. The assembler pushes one string per line, template loading does the same, and Fill takes the content by const reference and hands the vector to SetBodyLines. A quotation with tens of thousands of lines therefore means tens of thousands of allocations, copies and frees. I'll make Body a single std::string in which every line is followed by "\n", so SplitLines can split it back into the same lines. I'll declare a public BodyText that joins lines this way and reserves the full size first. It replaces the private JoinWithLineEnds used in the new-message logic. Fill will take the content by value and move Body into a new view method, SetBodyText. Its default implementation splits the text and calls SetBodyLines, so existing views keep working, and a view can override it to keep the text as it is.

The assembler's AddText and signature code have to append to the string instead of pushing lines. The date-line handling that used body indices will probably need an offset where the lines after the date line start. Template loading has to change the same way; its signature append becomes "\n\n" plus the signature text. Tests should compare bodies against BodyText of the expected lines. They should pin the exact trailing "\n" layout, including empty lines, and add a reply case with a date line and no signature.